The test harness that starts chatd cannot do two things the new server behaviour needs. Moderator accounts can no longer be made by registering; an administrator must create them. Tests therefore need a way to create an account while chatd is running. They also need to run chatd under a small open-file limit, so the connection cap can be checked against that limit.

The helper class today forks chatd with the given options and a data folder. It reports the ports from the banner and can stop the process, and it keeps only the pid, ports, data folder, banner and whether it owns that folder. It does not keep the binary path. Nothing in it can run a second chatd command against the same data folder. Moderator tests now have to create the "Mod" or "boss" account first, through chatd's --add-user, which reads the password from standard input. So I store the binary in a new binary_ member. The new method forks the binary with --quiet, --data and --add-user, pipes the password plus a newline into it, and waits for it. It returns true only when the write succeeded and the child exited with status 0. Its stdout goes to /dev/null so it does not add noise to the output.

For the file limit I add a trailing constructor parameter, defaulting to 0, so existing callers are unaffected. When it is above 0, the forked child calls setrlimit on RLIMIT_NOFILE before exec, with the soft and hard limits both set to that value. The setup code of the web and moderator tests should then assert that creating the account succeeds.